Log lines for log.txt are built in two separate places today. A page cleaned on a worker thread gets its lines built one way, and a page committed on the run's own thread gets them another way. Each place carries its own encoding and language handling and its own page-name prefix. The two could drift apart, and then the same change would be logged differently depending on which thread cleaned the page. I want one way of making a page's log lines, shared by the worker path and the one-by-one path. Its output must stay byte-for-byte what converting the whole UTF-8 line would give.

Right now BatchRun keeps a LogForm and passes it to PageWorkers and into PageCleaning together with a convertLines flag. On the worker path, PageLines converts the page's name once and then, for each change, appends the change text and converts it with AppendLogLineBytes. On the commit path, WritePageLines converts the LoggedName prefix itself through log_.Converted, then builds each change's text with AppendChangeText and hands prefix and text to log_.Add one change at a time. That is the same job written twice, and the flag plus form pair lets a caller set up one without the other.

I plan to build a single line maker from logForm_ at the start of Run and keep it as logLines_. It gives a page's converted start once (PageStart) and appends one finished, converted line (AppendLine). PageCleaning then takes a pointer to it instead of convertLines and logForm. A null pointer means "don't convert as you go", which is why the flag can go. PageWorkers holds the maker by reference. That works because the BatchRun outlives the workers, though I should confirm the lifetime. PageLines keeps a pointer to the maker. Its scratch line buffer goes away, so CapacityBytes stops counting it. In WritePageLines, each piece's lines are collected into one buffer and passed to AddConverted, so the log gets one write per piece rather than one per change.

The key property is that piecewise conversion equals converting the whole line. This has to hold for names cp1251 cannot represent, for bytes that are not valid UTF-8, and for markers that contain percent or entity-like text. A test should loop over both encodings, both languages and every message id. For each case it should compare AppendLine against AppendLogLineBytes applied to ChangeLine. The existing PageLines test moves over to MakeLogLines with a maker or with null.